The metafile test that checks a Windows metafile is drawn into any rectangle and converted only once is unreliable. It counts conversions before loading its picture, but earlier tests may still have conversions running in the background, and they may already have loaded the same picture bytes, whose converted result is kept. The count it sees can then be off in either direction. The test should give the same result whether it runs alone or after other tests.

Today the test reads MetafileConversionCount, loads QuartersWmf() and expects exactly one more conversion. There are two ways this goes wrong. First, conversions that earlier tests started in the background may still be running and may finish after the count is taken, so extra conversions get counted. Second, other tests probably load QuartersWmf() with the very same bytes. The store then already holds that conversion, no new one happens, and the expected increase never appears. So the test depends on the tests that ran before it.

For the first problem, I call WaitForMetafileWork before reading the count. For the second, I give this test a picture whose bytes nobody else uses, without changing what it draws. A BkMode record placed after the drawing changes no pixel, so the pixel checks and the reported frame of 133 by 67 stay valid. Adding it behind a default-false parameter, QuartersWmf(true), leaves every other caller's bytes as they are. To add it conditionally, the builder chain has to become a named TWmfBuilder so the extra record can go on before Bytes(). I could clear the store instead, but distinct bytes keep the test independent of store internals. The test should still pin down that the first draw leads to exactly one conversion, and that later draws into other rectangles add none.